When a silent device is being detected, the busy cursor drops back to the arrow between the probes and during the pause between the two passes, even though the window is still blocked. It should stay up for the whole detection. The "device does not answer" error should then appear only after the hourglass is gone, so the user reads and dismisses it with the normal arrow.

Right now WykryjUrzadzenie calls SondujUrzadzenie and the Przygotuj functions with no busy cursor around them as a whole. CzytajStatus waits for the status byte without any cursor of its own. So the hourglass probably shows only while the answer readers run, and the arrow returns during the status waits and the pause between passes. I plan to put KursorZajety in CzytajStatus. I also want one KursorZajety scope in WykryjUrzadzenie that covers probing and preparation, so the nested ones never bring the count back to zero in between. The error switch stays outside that scope, so PokazBlad runs with the arrow. For a message raised during some other wait, the window code switches to the arrow while the message is shown.

This test pins that down. The recorder gains a count of how many times the depth returns to zero, and it stores the depth at the moment each message is recorded. For a silent port, the arrow should come back exactly once (PowrotyStrzalki equal to 1). The final depth should be 0, and the message should be recorded at depth 0.